The score viewer does needless work and has a language gap. While the clock stands, or within the same half second while it runs, every tick still makes the screen repaint even though nothing on it changes. A wall display runs for hours, so this is wasted effort. Separately, the place line is always German ("2. Platz") even at an English station, where readers expect "2nd place", "11th place", "21st place" and so on. I want unchanged ticks to draw nothing and the place shown with correct English ordinals when an English translation is loaded. The German text must stay as it is.

The viewer tests currently treat the logo label as something that is shown or hidden. The legibility check picks the name's width share from `label(v, "logo")->isVisibleTo(&v)`, giving 68 when the logo shows and 100 otherwise. The basic test asserts `isHidden()` when there is no club logo. The club test counts a logo as shown only when the label is not hidden and its pixmap is set. The screenshot test compares `isVisible()` with the graphic flag. All of these tie "has a logo" to the widget's visibility.

The repaint problem is probably about layout churn. Showing and hiding a label inside a layout triggers relayout and repaints of its neighbours. I am changing the viewer so the logo label keeps its place and only its pixmap is set or cleared, which cuts one source of redraws. The tests then have to ask the question that actually matters, whether the label holds a non-null pixmap, wherever they used to ask about visibility. With the logo slot now always present, the name's share when a logo shows moves from 68 to 70 in `legibilityProblem`. When there is no pixmap, the share stays 100.

The main new test, `ticksWithoutChangeDrawNothing`, checks the repaint claim directly. It stops `uhr` and attaches a `WidgetTest::RedrawRecord` to the pane. It waits until the record has settled, then clears it, advances the fake clock by 500 ms and calls `updateDisplay()` 600 times, and expects nothing to be recorded. It then starts the clock and checks two things. A tick that reaches the colon's half at "0:03" must record "clock painted", so the test cannot pass just because nothing ever draws. A tick 100 ms later, with the text still "0:03", must record nothing. That pins down the boundary between a real change and a redundant tick from both sides.

For the place text, a translator alone is not enough. The current German form "%1. Platz" has no grammar for English suffixes, so the viewer has to build the place from a translatable ordinal. The test loads `GB/Fenko.qm` from `QUARN_SAMPLE_DIR`, installs it with a scope guard so later tests stay German, and calls `Platz` again. Before the translator is installed, the same row asserts "%1. Platz", which covers the promise that German stays unchanged.

The edge cases go into the data table. It has 1st, 2nd, 3rd and 4th, the 11th–13th exception, its return at 21st, 22nd and 23rd, and the hundreds: 101st, and 111th and 112th, where the teens rule applies to the last two digits and not the last one. Those rows catch the usual mistakes, such as "11st" or "111st". The sample's .qm file has to carry those strings, so it probably needs regenerating alongside this.

Related tests elsewhere follow the same idea and should stay consistent with it. The resize label must not refit, relayout or repaint when given the same text. The scrolling text view should wake less often while a page waits, and should fit the same text to the same size whatever it showed before. I only have to keep this file's assumptions aligned with them, and I make no claims here about how those widgets are built.